The rule for which control gets keyboard focus when the main window opens (the download panel's button when that panel shows, otherwise the first usable control in tab order) is buried in window setup. It should be checkable without building the real window.

Right now buildMainWindow defines a canFocus lambda (visible to the window and enabled). If both 外形框2 and 按钮6 pass, it picks 按钮6. Otherwise it calls nextInTabOrder starting from TabOrder.back() and moving forward, so the search wraps to the first focusable control. The comment explains the intent: the draw button normally, and the download panel's button when that panel covers it. Because all of this sits inside window construction, a test has to build real widgets to check it.

I'll move the decision into a helper that takes only a focusability predicate and returns a ControlId. buildMainWindow then passes the same widget-based check and calls setFocus on the result, so behaviour stays the same. The helper needs a declaration somewhere shared. Tests should cover: panel and button usable gives 按钮6; panel hidden gives the first focusable control in tab order; leading controls disabled are skipped.